Tests reach straight into the message store's containers. They push buttons directly, pick entry ids by hand to stay clear of the ids a check hands out, and emit the added signal themselves. That ties them to the store's internals. Tests should go through the store's public interface, so that its state stays consistent and its internals can change without breaking every GUI test.

Today the store exposes Buttons, Tasks and Errors as public members, and tmrCheck as a public pointer. The bar and message-list tests append a TButton to Buttons, invent an Id of size plus 1000 so it stays apart from check-issued ids, and emit EntryAdded by hand. Any caller can do this and break the store's invariants. So I am making those members private, with read-only accessors: Buttons(), Tasks(), Errors() and CheckTimer(). Adding goes through an AddEntry method that assigns the id and emits the signal itself. That way the ad hoc id offset in the tests disappears, rather than being kept alive as a public setter.

In this test file the only edits are mechanical: Store->Tasks becomes Tasks(), and Buttons, including the indexed read of Caption, becomes Buttons(). The assertions keep their meaning. The tasks list is still empty before cmdOK and non-empty after, and we still wait for two buttons. Every other test and any production code that touches these members needs the same sweep. I also need to check that callers which mutate Read still go through store methods such as MarkAllRead.